When the interface language is switched, the translated labels and buttons in deviceForm and the other panels and dialogs keep their old sizing, so longer strings can get clipped or overflow. After a language change, each form's text should fit the widgets it sits in.

Right now deviceForm::changeLanguageSLOT returns early on an out-of-range index. Otherwise it sets the new text on labName and btnOpen from m_mapLanguage and stops there. Nothing adjusts the widgets for the new string length, and some languages are clearly longer than others. The same gap exists in every form's changeLanguageSLOT: VideoSet, CameraSet, LensForm, MeasureSet, ScaleSet and the rest. So I want one shared helper in a new TextFit header that walks a widget tree and fits the text. Each slot calls it once at the end, after every setText, combo repopulation and header rebuild. Fixing this per widget would duplicate logic across about twenty forms.

In deviceForm the call goes after both setText calls. Because of the early return, an invalid index never triggers a refit. The call has to run last so that it measures the final strings. A test should switch languages on deviceForm and confirm that labName and btnOpen show their full text without clipping. It should also check that switching back restores a sensible layout.